The usage text for tabprecos shows the PostgreSQL URL form only for --criar-base and splits that line awkwardly. For --copiar-base it does not say that ORIGEM and DESTINO can also be servers, and it never says where the password goes. The help should make both points clear.

Right now TInicializacao::TextoUso spells out "DIRETORIO|postgresql://USUARIO@SERVIDOR:PORTA/BANCO" inline only on the --criar-base line, which is long enough that the "N]" spills onto its own string piece. The --copiar-base line just says ORIGEM DESTINO with no hint of what they may be, and nothing mentions credentials. Since the URL has no password part, a user probably wonders how to authenticate.

Rather than repeating the alternative on every line, I name the argument BASE on the --criar-base line. A closing note then explains BASE, ORIGEM and DESTINO together: each is a data tree directory or a server database, and the password lives in the user's .pgpass. That keeps the synopsis short and the explanation in one place. The UNIDADE line stays, now followed by a newline. The note has accented characters, and QStringLiteral should handle UTF-8 source correctly. I still need to check that any test comparing TextoUso output exactly gets updated.